When a System is closed, the material assignment dialog ("Zuordnung") can stay open with its chosen bars still held. If it is closed afterwards, it assigns entries to bars that no longer exist. The dialog should close along with the System whose bars it was opened for.

Today MaterialZuweisen stores the selected bars in Zuweisungsstaebe, which carries a Systemnummer, and then shows or raises Zuordnung.Form. Nothing ties the form's life to that System. If the System goes away while the form is visible, the later close still applies the chosen entries to the stored selection, and those bars are gone. The other dialogs are getting the same treatment: the geometry dialog, the result windows and the tables are all bound to their System's number and close with it. So I am adding a ZuordnungSchliessen(const System&) that returns early unless the form exists, is visible and belongs to that System's number.

When it does act, it hides the form with fl_hide_form rather than running the normal close path, because that path is what assigns, and assigning to removed bars is the bug. It then resets Zuweisungsstaebe to an empty Stabauswahl so no stale pointers survive. I still need to check that hiding this way does not trigger the form's own close callback. Whatever closes a System has to call this, next to GeometriedialogSchliessen, and it probably needs a declaration in the header. A test should close a System while the dialog is open for it and check that the form is hidden, no assignment happens and the selection is empty. A second test should confirm that closing a different System leaves the dialog alone.